The allocation-failure test helper refuses heap blocks, but a test cannot tell which request was refused. A test that expects one particular allocation to fail (say, the pointer array's growth and not the new element) has no way to check it. The helper should report the size of the last refused block.

Today ScopedAllocFailure counts down s_allowed in Allowed(), and both Allocate and Reallocate hand back nullptr once the count runs out. Nothing records what was asked for. So the list-insertion test can only loop inserts until something throws, and then check that count and allocated still agree. It cannot show that the failure happened in the array's heap block rather than in the element. I want that test to fill a list to 31 entries, make the 32nd insert fail, and assert that the refused request was 512 bytes, which tells it apart from an element's 528.

The fix is to have Allowed take the requested size and store it in a static s_refused when it says no. A public static LastRefused() returns it. A static fits here because the hooks are already static functions keyed on static state. Reallocate should record the new size n, since that is the block being asked for. s_refused starts at 0 and only changes on a refusal. It is never cleared, so it probably holds a value across scopes, and a test should read it only right after the refusal it expects. The updated test should pin down the throw, the 512-byte refusal, that the list keeps 31 elements with no leak, and that a later insert succeeds.